When the desktop keyring is locked, for example at autostart, reading or writing a secret such as the SMTP password can block the caller indefinitely while the system unlock prompt stays open. Settings loading stalls along with it. A call to the secret store should give up after a bounded time and report an error. While an earlier request is still waiting on the user, further calls should fail at once rather than queue behind it. Shutting down should end any pending request instead of hanging. Answers that arrive in time must still be passed through unchanged.

Today the desktop store calls the synchronous libsecret functions with no cancellable, so a lookup or store simply waits for as long as the keyring prompt is open, on whatever thread asked. I'll give TSecretStore a Cancel hook; the desktop store will implement it with a GCancellable passed to every sync call. I'll then wrap stores in a TTimedSecretStore that runs each call on a worker via std::async and waits only up to a timeout in milliseconds. I prefer one wrapper over timeouts inside each backend because it keeps the policy in one place, so any store gets it. It also lets the settings sources simply hand out the wrapped store. I need to check that DefaultSettingsSources actually does that.

The awkward parts are the late call and teardown. A std::async future blocks in its destructor, so on timeout I keep it as the pending late call and throw. The next call checks whether it has finished. If it has not, the call throws immediately, and if it has, the call clears it and proceeds. The worker captures the shared store so a late call never outlives it. The destructor calls Cancel on the store and then waits, so it returns once the inner store gives up.

In the tests, a fake store counts its calls, blocks on a condition variable until cancelled, and then throws. With a 100 ms timeout, Read should throw well under 2000 ms. A following Write should throw in under 50 ms, and the inner call count should stay at one, which shows nothing queued. Leaving the scope must not hang. A second test uses the in-memory store to check that values round-trip and that the inner store's own errors still propagate.